This test file is meant to cover messages, entries and paths, and the file panel's delivery. It also carries a check of how SDL scancodes map to the board's key codes. That check has nothing to do with the rest of the file and makes the file depend on the scancode map. I want the file limited to its own subjects, with the key-position test and the dependency it brings taken out, and the opening comment saying only what the file covers. Several other test files are being trimmed in the same way.

The file opens with a comment listing "key positions" as one of its subjects, and it includes scancode_map.h only for the test Scancodes.KeysMapToTheirCodesByPosition. That test builds USB HID usage ids for the four letter and digit rows. It compares beos_key_for_scancode against codes counted from each row's starting code, checks the arrows and modifiers along with Enter and Escape, and then sweeps scancodes from -3 upward to assert that no code in 1..127 is claimed twice. The test has no link to the Message, entry, path or FilePanel tests around it.

The simplest fix is to drop the test whole and drop the scancode_map.h include with it, because nothing else in the file calls beos_key_for_scancode. The first line of the file should then name only messages, entries and paths, and the file panel's delivery. I am not cutting the test down to a few cases, because the aim is a file that no longer touches keys at all. I also won't move it into some other file as part of this change. Whether the mapping is still exercised somewhere, for example by the application test that presses keys, needs a look. If it is not, the loss of this coverage should at least be known.

Other than the include, nothing in the remaining tests depends on what goes. The FilePanel test and its kit_test::eventually use stay untouched. The standard headers it relied on for std::fill and std::begin may now be unused, but leaving them does no harm. No new test is needed here. What has to hold is that the file still builds without the scancode header and that the remaining Message and FilePanel tests pass as before.